Every change to a book leaves a full copy of the book's XML in the undo history, and the history holds up to 100 of them. On large books this costs a great deal of memory for text that is almost all the same from one snapshot to the next. The history should keep only what each edit actually changes and share the rest, while every undo still restores each earlier text byte for byte. This matters for empty texts, very long lines, CRLF files and edits at either end. The saving should be measurable.

Today the undo history keeps a snapshot of the whole serialized book for each step. The engine hands it the XML after every committed change, and `Newest`/`PopNewest` give that text back when the author undoes. Snapshots are trimmed oldest first once the stack passes its limit. An edit in a big book changes a few hundred bytes, yet each entry costs the full size of the book. So a full history on a book of a few megabytes runs to hundreds of megabytes, nearly all of it duplicated.

I want each snapshot stored as a sequence of shared, immutable pieces. A new text is compared with the last one. The pieces it shares at the front and back are reused, and only the changed middle becomes new pieces. Another path is to store reverse diffs and replay them on undo. I prefer shared pieces. Each snapshot stays directly readable without replaying a chain, trimming the oldest entry just drops references, and restoring is a concatenation. Compressing whole copies would cut memory too, but it costs time on every commit and still does not share anything.

Piece boundaries need care. If pieces end at line breaks, an insert only disturbs the pieces around it, and later text lines up again. But a single line longer than a piece must still be cut by size, or one huge line becomes one huge piece copied on every edit. The empty text has no pieces at all. Edits at offset 0 or at the very end leave nothing shared on one side. CRLF texts must never be split in a way that loses or doubles a `\r`. Replacing text with bare line breaks, or removing them, changes where boundaries fall, and reassembly must not care.

Besides the history itself, I want a `StoredBytes` count of the bytes its pieces really hold, so the saving can be checked. I also want a `LastSnapshot` that rebuilds the current base text. The commit benchmark should report stored megabytes against what full copies would cost. The engine's callers keep pushing and popping whole strings, so nothing above the history should need to change. I still need to check that nothing reads the stored strings directly.

The main test drives the history with random edits from a fixed seed. The edits are inserts, removals, replacements with `"\n"` or `"x\ny\n"`, and pastes of prefixes of earlier texts. Positions are biased toward the ends, and lengths sometimes run to several thousand bytes. Undos are mixed in. It runs over an empty text, a 150000-byte single line, many short lines, CRLF lines and a generated book's XML. A plain vector of strings serves as the reference. After every push the sizes must agree, including when the reference drops its oldest entry past `kLimit`. Every `Newest` and `LastSnapshot` must equal the reference exactly. At the end, popping everything must come back to the oldest text the reference still holds.

A second test opens a generated book in the editor harness and adds texts after nodes spread across it, about a hundred commands. Some nodes refuse, so it only requires at least 60 history entries. It then requires the stored bytes to be under a tenth of what whole copies of every snapshot would take. It also checks that `LastSnapshot` still equals the editor's current XML.